New sites should be created in the Modern page style rather than Classic. Today the template site makes every new site Classic, so users get the older look unless they change it. Classic must stay available for existing sites, and creating a site should still be able to choose it.

The template site now reads as Modern. Some UI tests build pages from a freshly opened fixture site and check output that only Classic produces. This test is one of them: it sets field 3 to "Lines" and then works on text boxes 4 and 5. Under the new default these fixtures would build Modern pages, and the assertions about the built page would break. The expectations describe Classic output, so I keep them and pin the fixture to Classic.

Other fixtures change the Options row with SQL. Here I work through the UI: in the editor's Colours tab I call setStyleName("Classic") on cmbPageStyle, the PageStyleBox, before editing fields. That needs the ColoursTab and PageStyleBox headers. It also matches how a user would switch style. The call must come before anything builds, or the first build would be Modern. The test should still check the same Classic bytes as before.